The app object that the pages bind to as "app" hard-codes its answers about devices. At start-up it always counts as unpaired, even when stored device keys say otherwise. It reports at most one device, never reports several, and offers adding a device only while unpaired. Now that the application can hold more than one ring, these answers should come from the real device registry. The pages also need the list of paired devices. When the count or the active device changes, bound properties should refresh.

Today the App constructor sets a local `paired` to false, logs accordingly and calls setPairState with Unpaired, so a user with a paired ring starts out looking unpaired. pairedDeviceCount derives 0 or 1 from isPaired, hasMultipleDevices always returns false, and canAddDevice is simply "not Paired". None of this reflects a registry holding several rings.

For start-up I ask the ring model, through vaxon::Ring::intializeStoreAndCheckIfPaired, whether a stored key is present. That function does its own logging, so the log lines in App go away. For the counts, App gets a non-owning DeviceManager pointer, set once at start-up before the pages load. When it is set, pairedDeviceCount, hasMultipleDevices and canAddDevice delegate to the manager, and pairedDevicesModel returns the manager's model. When it is null, the old single-device fallbacks stay, and the model is nullptr.

All of these properties already notify through pairStateChanged. Rather than add a separate signal per property, setDeviceManager connects the manager's deviceCountChanged and activeDeviceIndexChanged to re-emit pairStateChanged with the unchanged m_pairState, so bindings read everything again. Replacing the manager first disconnects the old one, and passing nullptr detaches cleanly. The header needs the new properties, forward declarations, Q_MOC_INCLUDE for the pointer types, and the member. Ring is now constructed with the app, a scanner and a channel, so existing tests must construct it that way.

A test should attach a manager, add devices, and check the counts, hasMultipleDevices and canAddDevice with one and two devices. It should check that pairStateChanged fires on a count change and on an active-index change while carrying the same state. It should also check that detaching restores the fallback and returns a null model.